The field widget headers move out of the shell area into their own fields area. Editors also no longer expose each field as a public member, so callers look fields up by name. This test still includes the old TextField header and reads General_Keywords->Name directly. It will stop compiling until it uses the new header location and the name-based lookup.

This test checks that opening a config before the first frame builds the editors once. It also checks that General_Keywords shows "Early Station" in its Name field, both right after openConfig and again after the main window is exposed. Today it reads that value through the public Name member and includes TextField from shell. Both go away with the reorganisation: the TextField header moves under fields, and the editors stop publishing per-field members. The other test files follow the same pattern, reaching fields through field<T>("Name") typed as vog::TextField. I use that same accessor rather than findChild, which the other tests keep only for buttons such as BrowseButton.

The remaining includes, Startup and TMain, stay under shell here, and nothing else in this file needs to move. This file also touches Link_Keywords->LinkChange and other members. They probably still need a look, because those members may be going away too. The assertions keep their meaning: the test still pins that the Name text survives the window being exposed, and that no extra editor windows are built.